When several nodes left behind lead to the same name, the prefixes collected for a node hold duplicate copies of that name. These copies fill the per-file bound on names, so later distinct names get dropped. Each distinct name should be kept only once, through the fewest links.

In DirectoryTree::AddPrefixes, each prefix from `there` has its links count incremented. Its repeat is set to the rounds of `*left` when its round is the current node. Then it is appended to `own` whenever `own` holds fewer than kNamesOfAFile entries. No check looks for an entry already in `own` with the same round and text. When several children lead back to one name, every copy takes a slot, and distinct names that come later are cut off by the bound.

I plan to search `own` for a prefix with the same round and text before appending. On a match I merge instead: keep the smaller links and the larger repeat. Only a new name uses a slot, and only while under the bound. A linear find_if is fine because `own` is capped at kNamesOfAFile. A set would be overkill, and deduplicating after the loop would not help, because the truncation has already happened by then. One edge case: a duplicate arriving after `own` is full still merges its links and repeat into the existing entry. A test should feed more duplicated paths than the bound and check that a later distinct name survives with the minimal links. Callers that count on the number of prefixes probably need a look.